When the program writes to a descriptor that its parent left in non-blocking mode, a slow reader makes the write report EAGAIN, and the program treats this as a failure, so the output is cut short. Output should instead wait until the reader catches up and then be written in full. The descriptor's flags belong to the parent and must not be changed.

Today `writeAll` loops on `::write`. It retries only on EINTR, returns `errno` for any other negative result, and returns EIO for a zero-length write. A stdout or stderr inherited with O_NONBLOCK gives EAGAIN or EWOULDBLOCK whenever the pipe is full, so `writeAll` reports an error that is really just backpressure. One option is to clear O_NONBLOCK with fcntl. But the open file description is shared with the parent, so changing its flags would also change the parent's behaviour. So I leave the flags alone and block in `poll` for POLLOUT with no timeout, then retry the write.

The poll loop retries on EINTR. Any other poll error is returned. POLLNVAL becomes EBADF, because the descriptor is not open. POLLERR and POLLHUP I pass straight on to the next write, which reports the real errno, probably EPIPE. A test should make a pipe with O_NONBLOCK, fill it, drain it slowly from another thread, and check that all the bytes arrive and the flags are unchanged afterwards.